Glyph records still have their own hand-written binary reader and writer. Fonts, surfaces and widgets are moving onto one shared description of each record's fields, which serves both reading and writing and also gives a readable text form. A glyph sits inside a font, so until it joins, a font cannot be fully written or read in text, and the glyph's binary layout is kept in step by hand in two places. Glyphs should take part in that shared scheme, with the binary bytes unchanged and the existing variant-order behaviour kept.

Today `C_Glyph::Load` reads the class id, releases, and sets `Code` to -1. It then reads a u16 version; if the version differs from `FormatVersion` it returns true with nothing more read. Otherwise it reads a u32 count. When the count is non-zero it checks that the stream can hold `kMinVariantBytes * n` plus the trailing int32 code, creates `Variants`, and loads and appends each `C_BitmapGlyph`, deleting one that fails. It then swaps the list end to end, so the result matches inserting each variant at the front, and finally reads the code. `Save` writes the class id, version, count, each variant (a hole or a wrong-class item becomes a default `C_BitmapGlyph`), then `Code`. The two halves mirror each other by hand.

The font record now describes its fields once through a `RecordVisitor` and hands its glyphs to the same machinery, so the glyph must offer a `Fields(RecordVisitor&)` as well. I keep `Load` for the class-id check, the release and the `Code = -1` reset, then delegate to `LoadFields`. `Save` becomes `SaveRecord`. This matches how the surface and widget records are being done, rather than keeping the stream code and adding a separate text printer.

In `Fields`, `v.Version(current)` replaces the explicit version read and write, and an old version still returns true early. The variants go through `BeginList("Variants", n, ListCount::Stored, kMinVariantBytes)`, with one `Element`/`EndElement` pair per item and a closing `EndList`. When reading, the collection is created only if `n > 0`. If that allocation fails, I close the list before calling `Fail(ErrorAllocation)` so the visitor's nesting stays balanced. Each element goes through a small `VariantField`. When writing, it picks the item or a default empty variant and calls `v.Member`. When reading, it allocates, loads through `Member`, appends, and deletes the variant on failure, as the old loop did. The old stream-size check also counted the trailing code; I still need to check whether `BeginList` with the per-element minimum does that job, or whether the trailing field is covered another way.

Order is the subtle part. In binary, reading still appends and then turns the list round, and writing still goes in list order, so the bytes and the in-memory order are as before. In the text form the comment promises stored order both ways. Writing picks index `n - 1 - i`, which emits the list reversed, that is, stored order. Reading text appends without the final swap. The swap only runs when reading, not in text form, and `n > 1`.

The code goes through `v.Field("Code", Code, Shown::Code)` so that text shows it in code form. Includes switch from the byte-stream header to the record-stream header. The header needs `Fields` and `VariantField` declared, and probably `LoadFields`/`SaveRecord` find `Fields` through it. That header still needs a look.

Tests should pin the following:
- A binary round trip gives bytes identical to the old writer, including a hole saved as a default variant.
- A loaded list comes out in reverse stored order.
- A record whose version differs from `FormatVersion` loads as success with `Code` -1 and no variants.
- A truncated stream, whether cut mid-variant or before the code, fails and leaves nothing leaked.
- A count larger than the data can hold is refused early.
- A text round trip writes variants in stored order and reads them back in the order they appear.